The window procedure of Win32StringGrid, in its Handle method, has grown into one long switch. Painting, scrolling, mouse, keyboard and notification logic all sit inline, which makes it hard to read and change. Each message group's work should live in its own focused handler, and the grid's behaviour should not change.

Today Handle does everything inside its switch. WM_PAINT double-buffers through a memory DC and bitmap. WM_VSCROLL reads the scroll info and maps each SB_ request to ScrollTo. WM_MOUSEWHEEL scales the delta by kWheelRows. Button presses set focus and hit-test, and WM_KEYDOWN maps the arrow, page, home and end keys to MoveCurrent or Select. I want Handle to become a thin dispatcher and each group to go into a private member: OnPaint, OnSize, OnVScroll, OnMouseWheel, OnButtonDown, OnKeyDown, OnNotify and OnDestroy. I am not splitting the switch into free functions, because the handlers need top_row_, current_column_ and the grid's helpers.

Some messages are not always fully consumed. Unhandled keys must still reach DefWindowProc. So OnKeyDown returns false for a key it leaves alone, and OnNotify returns false for anything other than the tooltip asking for its text. The header declarations need doc comments to match, and the bodies move into the source file. Tests should check that the key mapping, the scroll clamping through ScrollTo and the tooltip text are the same as before.